Running the desktop app with --no-java on Linux does not actually stop Java from loading. The platform's Linux module still finds the machine's installed Java runtime on its own. --no-java should reliably mean no Java runtime is used, so that Java-free behaviour can be tested on any machine.

Today `setUpDesktop` handles `options.noJava` only by skipping the block that picks a home from `options.javaHome` or `defaultJavaHome()` and starts Java. Skipping that block is not enough. The Linux module does its own search for a Java runtime, so it still finds whatever the machine has installed. The one thing that search respects is JAVA_HOME: when that names a folder, the module treats it as the administrator's choice and does not look elsewhere, even if the folder holds no Java.

So when `noJava` is set, I point JAVA_HOME at a path no machine has, kept in a constant named `kNoJavaHome`, and I overwrite any value the user already has. Unsetting the variable would be wrong, because that is what triggers the module's own search. A test should run with --no-java on a machine that has Java and check that no runtime loads. It should also check that an existing JAVA_HOME does not win over --no-java.